Save/Run currently blocks until the calculation has finished, so the window's own event loop never delivers the run's end. Save/Run should return as soon as a run starts and finish it through the event loop, so the window stays responsive. A second Save/Run during a run should ask nothing and start nothing. The GUI test helpers must still see a finished run before making their checks.

Today InputSaveExecute calls RunCase, which probably waits for the worker thread, then itself shows the "calculations were made" message and returns only once everything is over. A test harness that just triggers InputSave can therefore rely on the run being finished when trigger() returns. I am moving the run onto a background job: StartRun locks the window and starts the job, FinishRun handles the ending later, and the workflow signals RunEnded. After this change the harness's SaveRun helper returns while the run is still going, and any later step that reads case.out or checks the Output sheet would race the worker.

So in SaveRun I create a QSignalSpy on RunEnded before triggering, and wait on it only if Running() is true. When the user declines to calculate, or a dialog is cancelled, no run starts and no signal comes, so an unconditional wait would hang. Creating the spy before trigger() means a fast run cannot end unobserved. The 120000 ms timeout allows slow machines. The new test should check that Save/Run returns with the run still going and no messages shown, that a second Save/Run asks nothing, and that RunEnded arrives exactly once and is followed by the report message.